The main window shows the introduction page only if a copy already sits in the program folder when the window first appears. Nothing ever brings in a fresh copy, so the page stays stale until someone replaces the file by hand. The program should fetch the introduction page from the configured site in the user's language. It should retry periodically if a fetch fails, and show the new page as soon as it arrives, so users see current news without restarting or copying files.

Today FirstShow checks whether the intro file exists under the program folder. If it does, FirstShow sets showingIntroPage_ and points browser_ at it, then applies the skin and starts tabTimer_. That is the only moment the page is loaded. The web addresses are being extended with an intro site and an IntroPage URL builder, so the URL to fetch from will be available. What's missing is something that decides when to fetch, runs the download, and reacts to the result.

I'll keep the download logic in an IntroRefresh object built from the settings file and program folder. It reports downloaded or failed, and it answers IsDownloading and IsDue for a date. The window only drives it. A refreshTimer_ on IntroRefreshInterval calls CheckIntroPage. CheckIntroPage returns early if a download is running or nothing is due today. Otherwise it stops the timer and asks for the URL in the effective language, using the same English-versus-other choice the rest of the window makes. A failure restarts the timer. A success calls ShowIntroPage and leaves the timer stopped, so after arrival it stays quiet. I'm pulling the display code into ShowIntroPage so FirstShow and the download path share it. The same local path may already be loaded, so I clear the source to an empty QUrl first. That way the browser really reloads the new content instead of treating it as unchanged. The timer starts in FirstShow next to tabTimer_, not in the constructor, so nothing runs before the window is shown.

The header needs the interval constant, the two members, and accessors for both the timer and intro_, so tests can drive them. Tests should pin down several cases. CheckIntroPage does nothing while a download is in progress or when nothing is due. A due check stops the timer and requests the language-specific URL. A failure restarts the timer. A successful download shows the page and leaves the timer stopped.